The calendar library's public functions use snake_case names with the Chinese-romanized "jieqi" (for example jieqi_day, astronomical_lunar_date), which mix poorly with the rest of the API. Public functions should follow one camelCase, English naming scheme, so callers can guess names and read them consistently.

This header declares three astronomical entry points, astronomical_term_day, astronomical_lunar_date and astronomical_leap_month, and its comment refers to jieqi_day. The sibling sources and tests are moving to camelCase at the same time, with jieqi_day becoming termDay, jieqi_moment becoming termMoment, year_terms becoming yearTerms and so on. Left alone, this header would declare names that no longer match its definitions, and it would point readers to a function that no longer exists. So I rename the three declarations to astronomicalTermDay, astronomicalLunarDate and astronomicalLeapMonth. I also update the comment to name termDay. Signatures and documented behaviour stay exactly as they are.

I could keep the old names as aliases for a while, but I'm renaming everything across the project at once, so a clean break is simpler. The definitions and every caller of these three functions still need a look so they use the new names. A build of the whole project plus the existing astronomical tests, which call termDay and termMoment, is enough to show that nothing is left half-renamed.